While the wait loop probes a lost room player with "38#", the whole console freezes. This happens if the room player takes the probe and stays silent, or if its host never answers the connect, and it repeats round after round. The probe should no longer hold the console's thread: ticks keep coming and the loading picture keeps moving. The decision should still wait for the probe's real outcome.

Today ProbeConnection calls Kirim("38#") directly on the console's thread. Kirim connects with kConnectLimit and runs a synchronous request, and a silent room player can make it wait up to the client's reply limit. Each probing round therefore blocks the UI. I'll split Kirim. One part produces an exchange outcome, and TakeAnswer applies that outcome the way Kirim does today: perintahSucces, Memo1, ApplyReply, MarkLinkLost, clearing the lists. PlayerAddress builds the address once. The probe can then run as a background exchange held in probe_ on Tfplayer, and FinishProbe feeds its result through the same TakeAnswer path. Putting all sends on a background thread would be wider than needed. Only the probe repeats unattended, and taps still expect their answer inline.

On a tick, TimerPreparationTimer returns early while probe_ is pending. This keeps preparationTimer from advancing, so the decision at 105 never runs on a stale probeAnswered_. I'll wait briefly for a prompt answer so a healthy player is still handled in the same tick. Without IMCClient, the probe falls back to Kirim. A test should show that a silent probe leaves preparationTimer at 103 over several ticks. Once the reply limit passes, the counter should advance and the decision should go back to 99, logging "still out of reach" once.